The page indicator label on the match-detail picture is too wide. It shows the current page, centred in white. At its present width it spills past the space meant for it or sits in the wrong place, so the match-detail view looks off and may overlap nearby controls. It should fit the layout of that picture.

LblshowPage is a SpreadControlArray of Label with two entries. Index 0 sits on Pic_matchDetail and index 1 on Pic_sortDetail. Both are currently 80 wide and 17 high, in 12pt sans-serif white. Only index 0 is centre-aligned. On the match-detail picture, 80 is wider than the space it needs there. The page text is short, so a narrower box still holds it, and centre alignment keeps the text in the middle of the smaller box.

The fix is to cut index 0's width to 50 and leave height, font, colour and alignment alone. The sort-detail entry keeps 80, because its layout is separate and nothing suggests it is wrong. I should check that the widest page string the code writes into this label still fits in 50 at 12pt, and that the label's position on Pic_matchDetail still lines up with the narrower box. A layout or screenshot check should confirm the match-detail label is 50 wide while the sort-detail one stays at 80.